The backups tree shows only the names of sources, so you can't tell from the tree whether an association is actually protected. An association with no destination saves nothing, yet its row looks exactly like a healthy one. Each association row should show its protection state ("Protected", "No destination" and so on) and when it was last backed up ("2 min ago", "Never") beside its name. A tooltip should give the exact time and the state of each destination. Folder rows that only hold associations should show nothing in those places.

Today AssociationTree is a single-column model. index() returns nothing for any column other than 0, columnCount() is 1, and the view hides its header. So the only place a row can say anything is the name and its image key. The ProtectionStatus object already knows each association's state, but nothing in the tree reads it. That is why an association without a destination looks healthy. I'll keep one model and add State and Last backup columns, along with header texts. I'm not building a separate status view, because rows, expansion and selection already live in this model.

The new columns read from a ProtectionStatus that is set on the tree. Until one is set, they stay empty. Only nodes that are associations produce data; containers return an invalid variant. The relative time is measured against the app state's clock, not the wall clock, so tests can move time forward. When the status changes, the tree has to emit dataChanged over the state columns of every level, not just the roots. On the view side, the header needs to be shown and selection needs to cover whole rows. The state and time columns should be sized once from their longest possible texts rather than by measuring each row, because a tree can be large.

The test should check three things. First, columnCount is 3 and the header reads "Last backup". Second, after a successful copy and two minutes on the clock, an association with a destination shows "Protected" and "2 min ago". Its tooltips give the formatted time and "BACKUP_B: ok, last copy 2 min ago". Third, an association without a destination shows "No destination", the "*Yellow" image key and "Never". The parent folder's state cell must come back invalid.